In side-by-side stereo layouts, the width of the pair's halves and the gap between them should be settable in real centimetres on the screen, with optional fusion marks. That way a pair keeps the same physical size, and stays comfortable to fuse, on any display. If a window moves to a screen with a different density, the pair should be re-sized to match.

Right now RenderState keeps the seed, view size, spin and breathing state. TileSetInputs carries the seed, geometry, backing scale and mode settings, but nothing about the stereo layout or the pair's physical size. The model holds the pair width and gap in centimetres, while tiles and the presenter work in points, so something has to own the conversion. I am putting a pointsPerCentimetre field on RenderState, defaulting to kReferencePointsPerCentimetre, and the view measures the screen into it. I am also adding stereoPairSize(), which turns the model's centimetres into points and carries showFusionMarks along. tileSetInputs() and the snapshot then both draw on that one source, and the presenter gets the same value the tiles were built with.

The measurement can go wrong. A screen with a missing or implausible physical size falls back to the reference density. The measurement gets refreshed on appearance, on resize, and on screenChanged. A screen change only rebuilds the geometry if a sized side-by-side pair is actually in use. A test should check that changing the pair width forces a render and gives fewer cells, and that the presenter's stereoPair equals state().stereoPairSize().